The month alternations, the scripture book list and the two full-date regexes (spelled dates and day ranges with a year) live privately inside the date and biblical-reference normalization source. Other parts of the project need to recognise exactly the same dates and book names. Today they would have to copy these patterns, and the copies would drift apart as months or books are added. These definitions should come from one shared place that any pass can include. Normalization output must stay exactly the same as it is now.

Right now this file defines several pattern pieces in its own scope. MONTH_GENITIVE_ALT is the alternation of 36 genitive and abbreviated month tokens. MONTH_FORMS_ALT is the stem-plus-optional-ending alternation. SCRIPTURE_BOOK_ALT lists the twelve book names used by the reference regexes. Alongside them sit two compiled regexes, DATE_DAY_RANGE_RE and DATE_SPELLED_RE, which match a day or day range, a genitive month and a 3–4 digit year, with an optional "року" or "р." suffix. Every one of them is internal, so nothing outside this translation unit can reach them.

The need is reuse. Another component probably has to detect the same spelled dates and book names, perhaps to skip or protect them. Copying the strings would give two sources of truth for a fiddly Ukrainian alternation. That alternation mixes capitalised genitives with lowercase abbreviations ending in an escaped dot, and a copy would quietly diverge. So I move these five definitions into a shared header, which this file includes next to its other headers. The remaining local regexes keep referring to the same names. CROSS_MONTH_RANGE, DAY_RANGE_WITHOUT_YEAR, NAMED_WITHOUT_YEAR, REFERENCE_GROUP, LABELLED_REFERENCE and the rest should compile unchanged, as long as the identifiers and their namespace stay identical.

I'm moving only the pieces a second consumer plausibly needs, not every regex in the date section. The other step patterns are tied to how normalize_dates rewrites text, and exporting them would widen the surface for no reason. I'm also not just exposing this file's internals through a declaration-only header. The string constants are constexpr string_views, so they can live in a header directly, as inline constexpr. That keeps them usable in constant contexts.

The two compiled regexes need more care. They are built with the local fill helper, which replaces every "{}" with the fragment. fill stays in this file, so the shared header has to get the same substitution some other way. It could have its own helper, or the regexes could be defined in a companion source file. I still need to look at how KESTRIN_REGEX expands, because a header definition included from several translation units must not produce duplicate definitions or several independently compiled objects. I also have to keep the flags exact. DATE_SPELLED_RE uses compile_i, which makes it case-insensitive. DATE_DAY_RANGE_RE uses plain compile. The lookaheads also need to survive the move byte for byte: the negative class after "року" and the lowercase-only class after "р.". Swapping compile and compile_i would change which capitalised months match in ranges.

Beyond this file, whatever consumer motivated the move should include the shared header and drop any local copies. The build needs the new source added if the regexes end up defined out of line. Any other file that already declared its own month alternation is worth searching for, so it can be folded onto the shared one.

Tests should pin down that normalization output does not change. That means a spelled date with "року" and with "р.", a day range across a hyphen and dashes with a year, and an abbreviated month like "лист." before a year. For the scripture side, a parenthesised reference for a multi-word book such as "Повторення Закону". The case sensitivity should be pinned too: a capitalised genitive month in a spelled date still matches, while the day-range regex keeps its current case-sensitive behaviour. A small test that uses the shared regexes from outside this file would confirm they are reachable and match the same inputs.